After a press on Play, Stop or another transport button, the buttons keep showing the old state until the next timer tick, up to 250 ms later. In that window Pause still looks enabled after Stop, and pressing it opens the output held. The buttons should reflect each press immediately, and a test should pin this down.

At present each transport button in PlaybackControls is bound so that its click runs only the CartPlayback handler inside guarded(). The enabled and down states of Play, Stop, Pause, Rewind and FForward are refreshed only by MMHiTimer2Timer on its periodic tick. So right after Stop, Pause stays enabled until that tick. A press in that gap reaches the output as a Pause while nothing plays and leaves it open but held. The simplest fix is to call MMHiTimer2Timer inside the bound lambda, right after the handler. That brings the buttons up to date from the output's real state on every press. It is better than adjusting each button by hand in every handler, because the tick already holds that logic. A press that throws leaves the lambda before the refresh, which seems acceptable. The held-output case itself still needs handling in CartPlayback: a later Play has to start the cart held, and PlayButtonClick has to start the chosen cart when the output is paused with nothing playing.

The test uses a manual-completion CaptureSink so the output never finishes by itself, and a one-second tone cart. It sets CurrentCartPath and runs one tick so the buttons start from a known state. Then it clicks Play and checks that Play is down and Pause is enabled without another tick. It clicks Stop and checks that Stop is down while Pause, Rewind and FForward are disabled.